The game list loader in the catalogue currently reaches the download server through a mutable global table of function pointers. That global points at the download subsystem by default, which ties the catalogue to a layer above it, and tests have to overwrite it and then restore it. The server questions, the version check and fetching the list, should go through the same single seam between the core and the layers above it that already carries messages and dialogs. Tests should be able to script those answers like any other user interaction.

Today the loader file defines `servidor_lista`, a `tipo_servidor_lista` holding `comprobar_version_lista` and a lambda calling `descargar_juego(-1, 0)`. To do that it has to include `download/version_lista.h`, so the catalogue depends on the download workflow. `pillar_juegos` calls `servidor_lista.version()` and `servidor_lista.descargar()`. Tests swap the struct in `SetUp` and some put the old value back in `TearDown`. Other tests never set it and so would fall through to the real download code. The interaction header already separates the core from the Qt dialogs and from the scripted stub, so the server questions belong there. I'll declare `version_lista_servidor()` and `descargar_lista_servidor()` in it and move the header from `ui/` to `interaccion/`, since it is no longer only about the UI. Keeping a pointer table would just move the same global somewhere else, which is why I'm not doing that.

The Qt implementation forwards to `comprobar_version_lista` and `descargar_juego(-1, 0)`. In the stub, `guion.version_lista` and `guion.descargar_lista` are used when they are set, and otherwise it falls back to the real workflow, as the program does. That means `guion.limpiar()` clears the server hooks, so the loader tests need a helper that re-installs them after every reset. Tests should check that a declined update or a server version that is not newer never downloads. They should also check that a missing list that is accepted fetches once and loads without an update check.